The flight benchmark only weighs the card renderer against the software renderer, pair by pair. That tells us nothing about what the software renderer spends on the cockpit itself: the 3D cockpit with its panels, the MFD pages and the HUD. The frame benchmark's scene has no cockpit at all. I want a benchmark that flies the existing flights with the software renderer alone and reports the median CPU seconds. Then two trees can be compared on the cockpit's cost by running them in turn on one core.

Today BM_FlightPair flies each flight, 0, 1 and 2, on both renderers five times. It reports card_s, software_s and ratio, the median of the pairs' ratios, through manual time. That answers whether the card keeps pace. It does not isolate the software renderer's own cost in the cockpit view the flights start in, and a pairwise ratio dilutes it with the card's timing. What I need is a single-renderer measurement whose absolute CPU seconds can be compared between two builds. I'll reuse the same pieces: DataCopy for the data set, FlightOf to choose the flight, and FlightSeconds with the software flag set to true. The flag's meaning is inferred from how BM_FlightPair probably calls it, so I should confirm it.

I'll register only parked (0) and the duel (2), five iterations, manual time in seconds. Each iteration's time is the flight's CPU seconds, and the median goes into a software_s counter with the flight name as the label. Edge cases follow the pair benchmark. A missing data copy skips with an error. A non-positive flight time means the flight ended badly, so the run skips rather than recording junk. The header comment needs a paragraph explaining the new benchmark and how to weigh two trees. A check run should show that both arguments finish with five iterations and a positive software_s.